The scanner service tests carry clutter that makes them harder to read than they need to be. A local helper rebuilds a page's file name by hand when the page URL can already give it. The `scanned` fixture helper builds the list of page paths with a manual loop. The refusal cases have their own test even though they follow on naturally from the batch test. I want these tests tightened so each reads as one clear story, with the same guarantees as before. Nothing about the service's behaviour should change.

Today the file opens with a small `fileName(const ScanPage&)` helper that turns the page's URL into a local path, wraps it in `QFileInfo` and takes the file name. It is used in only two assertions, on "surveys-10.png" and "backs-1.png". For local file URLs holding plain names like these, `QUrl::fileName()` returns the same last path segment. So I can ask the URL directly and drop the helper. Percent-encoding is not a concern here, because the names are plain ASCII with a dash and a number.

The `scanned` fixture helper runs a batch, checks that it succeeded, and then checks that the paths reported through the callback match the paths of the returned pages, in order. At the moment it calls `outcome.value.value_or(ScanBatchResult{})` twice: once inside a hand-written loop that appends each `toLocalFile()` into a `QStringList`, and once for the return value. I'll take the batch once into a const local, compare `reported` against a mapping of `batch.pages` to their local paths, and return that same batch. For the mapping I plan to use `testsupport::mapped`, which other tests probably share. I still need to confirm it is there and returns something that compares equal to a `QStringList`, or `EXPECT_EQ` won't work. If the scan fails, the empty fallback batch still compares against whatever was reported, as before.

The refusal checks live in their own test, `SecondBatchWhileScanningAndUnknownDeviceAreRefused`. It starts a batch without awaiting it and expects a second `scanBatch` on the same device to fail with "A scan is already running.". It then finishes the first batch and expects ten pages. Finally it expects a device with id "test:7" to fail with "The selected scanner is no longer available.". These steps fit as a closing chapter of the discovered-feeder test, so I'll move them there and rename that test to end in "OneBatchAtATime" to say what it now covers. I'll keep them as one test rather than one test per refusal, because they share setup and are short. The same kind of merging is happening in other test files, so this keeps the suites consistent.

Moving the checks changes one thing in a useful way. In the merged test the same service has already completed two batches before the refusal checks run. That means the "already running" refusal has to come from the batch that is actually in flight, not from state left over by earlier batches. The ten-page result of the running batch then also shows that the busy state cleared correctly after the earlier scans. Discovery in that test asserts two devices, so "test:7" is clearly a device that is gone, which makes the unknown-device case read naturally after it.

I have to take some care with names inside the merged body. The test already uses `first` for a page file from its first batch and `second` for its second scanned batch. So the in-flight task gets a different name, `running`, the device becomes `test0`, and the configuration stays `config`. The running task must be moved into `runScan` after the refused call, exactly as before, because otherwise the first batch never completes and the service stays busy.

What the tests pin down stays the same: the numbered file names and survey numbers, the paired backs in the two-sided test, reported paths matching returned pages in order, both refusal messages word for word, and a full ten-page batch after a refused one. The other tests in the file should need no edits beyond dropping the helper.